The administrator step has two ways to run: a shell script with a prompt, and a fixed retry program run through polkit. Today the polkit runner ignores both arguments it is given and reads a program stashed on it earlier by a separate setter. What it runs should travel with each start call, so every runner is started the same way.

Right now policyAdminRunner::start takes the commands and prompt strings and drops them unnamed. It builds a native::ShellScriptRequest from m_argv, which a caller has to fill in beforehand through setProgram. That splits one request across two calls: if the setter is forgotten or is stale, start runs the wrong program or an empty one, and the interface comment saying "commands is ignored" shows how poorly the signature fits. I'll have start take a single request value that holds the program list, the script and the prompt. The polkit runner uses the program, and the AppleScript runner uses the script and prompt. Then setProgram, program() and m_argv go away.

The local ShellScriptRequest needs a new name, run, so it does not shadow the parameter. administrator and inputUntilGivenUp stay set as before. Every override has to follow: the AppleScript runner, the test fakeAdmin, and whichever caller now calls setProgram. That caller probably needs a look to build the request instead. A test should check that fakeAdmin records the whole request. For the polkit path it should pin down that the program list reaches the process unchanged.